The test for resending a large request after the server closed an idle connection only checks that the second request is longer than 3 MiB. A write that repeats, drops or reorders chunks would still pass. The test should prove the payload arrives intact and in order.

Today the test sends "First", waits until the server side is readable, then calls execute with "Large" and a 3 << 20 run of 'x'. It asserts that the second recorded request is longer than that and that exactly one "XmlRpcClient::writeRequest (attempt 2):" line is logged. A body this large probably goes out in many partial writes. A size check cannot tell whether every piece landed where it belongs; a duplicated chunk, for example, would make the request bigger and still pass.

I'll copy the second request and search for "<value>", then the full 3 MiB of 'x', then the closing "</value></param></params></methodCall>\r\n". The match must start at sent.size() minus 3 << 20 minus 47. The 47 is the seven characters of "<value>" plus the forty of the closing tags and CRLF. That pins the payload as one contiguous block that ends the request exactly, with nothing extra after it. The attempt-count and no-errors checks stay as they are.